The frame-palette test in the tile-frame edit tests repeats checks that the UI's CTileEditorTest already owns. Those are the notices sent for a palette change, the holdCells flag, and the tileset's current palette. Both suites break together when that behaviour moves. This test should check only that cells follow their tiles within one undo step, and it should say where the removed checks now live.

Right now the test gathers every TilePaletteChange that setFramePalette sends into a vector. It checks that undo.holdCells is true inside the callback and false after it. It also checks that currentPalette ends at 5, that exactly three notices arrive, and the fields of the first and third. None of that concerns what this test is named for, which is cells following their tiles. The notice sequence and the tiles-only undo step are pinned by CTileEditorTest on the UI side, so keeping them here just duplicates that coverage and makes this test fragile if the order or number of notices changes.

I will reduce the callback to forwarding each change to followTilePaletteChange. I'll drop the vector and the holdCells, currentPalette and notice assertions, and leave a comment pointing to CTileEditorTest. The checks that stay are setFramePalette succeeding, the cell palettes, the rendered map pixel, and a single undo restoring both the tiles and every cell. Those still pin the behaviour this file is about. Before I rely on CTileEditorTest, I should confirm it really covers the holdCells and notice details.